The usage and help text for `vantrel run` do not mention the `--compat-script` option. Users reading `vantrel --help`, or the usage printed after a bad invocation, cannot tell that `run` takes it. Both texts should list it in the `run` synopsis.

The `run` synopsis line appears twice, once in kUsage and once in kHelp. Both read "vantrel run [--timeout SECONDS] [--memory-limit SIZE] FILE|-", so neither mentions `--compat-script`. I could build one shared constant for the synopsis so the two cannot drift apart. But both strings are raw literals, and splicing them together would add clutter for little gain. Instead I'll edit both copies the same way, putting "[--compat-script]" after the memory-limit option and before FILE|- so the optional flags stay grouped ahead of the positional argument. The `run --help`, `serve` and `compat-script` lines stay as they are. I still need to check that the argument parsing for `run` really accepts `--compat-script`, so the help doesn't promise something the parser rejects.

The HelpAndUsage test has to change with the text. It looks for the exact synopsis in the stdout of `--help` (exit status 0). It also looks for it in stderr for each bad invocation: empty args, "frobnicate", "run", "run a b", "run --verbose" and "compat-script extra". Each of those must exit with status 2 and write nothing to stdout. Both search strings need the new full line, so the test pins the flag's exact wording and position in both outputs.